When a team store's server goes away, the desktop window freezes. The store watch asks every team store for its change mark in the window's thread. An unreachable server can hold that call for the connection's whole timeout, and the watch asks again at the very next check. An unreachable store should be left alone for a while so the window stays responsive. What the list shows should stay as it is.

Today TeamStoreWatch holds shared pointers to PersonalStore and calls changeMark on each one every time changed() runs. When the call throws, the exception is swallowed and the store counts as unchanged. Nothing records the failure, though, so the next call tries to connect again. Because changed() runs in the window's thread, each of those tries can block for a full connection timeout. I want a per-store "ask again after" time. On failure I set it to now plus a fixed pause, kUnreachableTeamStorePause, 30 seconds. Until then changed() skips that store and keeps its last mark, so a later change is still noticed against it.

A pause on failure is simpler than moving the query to a worker thread, and it bounds the stall to one timeout per pause. To make this testable I inject a clock and replace the store pointers with plain mark-reading functions. DesktopHost then wraps each store's changeMark in a lambda. A default-constructed time point means "ask now", so stores that have never failed are always read. A test should check three things: a throwing reader is not called again before the pause ends, it is called once the pause has passed, and a mark that moved during the pause is reported when the store is next read.